The colour chooser takes both stored colours as plain floats. Only when the chooser opens does it check that the edited one is a whole number in range, and a bad value becomes a fatal error there. That check really belongs where a colour is first created. Each caller has to remember that a float is a colour with limits, and nothing stops a wrong value from travelling through the settings. The outside and target-area colours should each carry their own range. A stored value the chooser cannot show should be reported as soon as it is turned into a colour, so the chooser only ever receives valid colours.

Right now chooseColour takes two float references. It picks the edited one by the ColourTarget. It then calls wholeInRange on it with a limit of 23 for the outside colour and 8 for the target area, and a message that names which colour was wrong. On Enter it writes the working int back as a float, and on Esc it returns. The preview helper showWorkingColour passes a raw int to run::outsideFill. So the range check, the limit and the conversion all live inside the chooser. Every other user of these settings works with untyped floats.

I want the outside and target colours to be distinct types, OutsideColour and TargetColour. Each has an `of` that throws FatalError for out-of-range, negative, fractional or NaN values, a value() accessor, and a kLast limit. Then the chooser can take them by reference and trust them. Rather than keep an `outside` boolean that picks which reference to edit, I'll write a small template `choose` over the colour type. It reads the limit from Colour::kLast and decides the preview kind with std::is_same_v. On Enter it stores Colour::of(c), and chooseColour just dispatches. This avoids a ternary between references of two different types, which no longer compiles anyway. The error includes in the chooser become unnecessary.

Edge cases: the keys only move c between 0 and the limit, so Colour::of(c) on Enter and OutsideColour::of(c) in the preview can't throw in practice. Only the Enter key changes the edited colour, and the other colour is untouched. That stays the contract in the header comment.

Other places must follow. The header signature changes, and Settings now holds the typed colours. Other tests assign through `of` or through an int, as in `outsideColour = 20`, so the types probably convert implicitly from int. The save path moves to a SavedRun struct with typed fields. Other users of these settings will need a look.

For the tests, LimitsPreviewAndMarker builds typed colours from the case's start value and compares value() with the stored result. It also checks that the other colour's value is unchanged. The old fatal test can no longer hand the chooser a bad colour. Instead it should pin down that OutsideColour::of rejects 24, -1, 2.5 and NaN, and that TargetColour::of rejects 9 and NaN, each with FatalError. I'll add a comment there saying that creating the colour is now where the error is reported. The menu-loop test compares value() against the expected ints.